Sheets that name a colour in almost every rule can hold tens of thousands of distinct colours, and the grid's list of document colours costs far more memory than those few bytes of text. Each colour is kept as its own string, and a lower-cased second copy is kept only to spot repeats. The list should keep its current behaviour: the first spelling of each colour, matched without regard to case, in the document's order, including when rows are built on several threads and merged. It should cost no more than a few dozen bytes per colour.

Right now `GridRowTree` keeps a `std::vector<DocumentColour>`, where each entry is an `int32_t` type plus a `std::string`. Beside it sits a `std::unordered_set<std::string>` of lower-cased texts. `CollectColours` makes a lower-cased copy of every colour token it visits and inserts it into the set. Only when that insert succeeds does it push the original spelling. `Build` does the same dance when it merges the per-thread trees. `Begin` clears both containers and reserves 32 slots. So every distinct colour pays for a vector element holding a string object, a hash-set node holding another string, and the set's bucket array. For a six-character hex colour that is mostly overhead, and it adds up to many times the text itself.

I want one type that owns the whole job: a case-insensitive "first spelling wins" set that keeps insertion order. It needs `Add(type, text)` returning whether the colour was new, `Append` to merge another collection in order, `Clear`, `size`, indexing, and iteration yielding a small `Colour` value with `type` and `text`. Inside, I plan to keep all texts packed in one character buffer, with compact per-entry records pointing into it, and an index that hashes and compares case-insensitively. That way no lower-cased copy is ever made. I could instead keep the existing vector and swap the set for one that uses a case-insensitive hasher. But that still pays for a string per entry and a node per key, which is the cost I am trying to remove. With one buffer, `text` becomes a `std::string_view` into it.

That choice ripples outward. `GridRowTree::Built` and the tree's member both become the new type, and the `DocumentColour` struct and the `unordered_set` include go away. `Colours()` and `CCSSGridModel::GetDocumentColours()` return the new type, and the model's `DocumentColour` alias is dropped. The merge in `Build` becomes a single `Append`, and the lambda in `CollectColours` just calls `Add`. `CCSSGridCtrl::DocumentColours` now has to build a `std::string` from the view explicitly. In the existing tests, `push_back(colour.text)` into a `std::vector<std::string>` no longer compiles, because the string constructor from a view is explicit, so those calls become `emplace_back`.

Edge cases matter. Case folding must treat "FFF"/"fff" and "Red"/"RED" as the same colour, while "fff0" stays different from "FFF". `Append` must apply the same rule across collections, so a later "red" from another thread is dropped once "Red" is held, and new entries keep the other collection's order. Since views point into a buffer that may grow, callers must not hold a view across an `Add`. Existing callers only copy or compare.

The memory test needs care. `HeapInUse` currently reads only `mallinfo2().uordblks`. A single large buffer or array will likely be served by mmap, which shows up in `hblkhd` instead, so the measurement has to add both or it would undercount exactly the allocations I am introducing. The test adds 50000 distinct hex texts, `%06zx` of `i * 7919`. Each one must be accepted, and its upper-case twin must be rejected. Past six digits the text simply grows longer, and the last one should read "179998c1". I measure the heap growth inside a scope and require at most 48 bytes per colour. The test also checks `size()` and indexing.

A second, small test pins down the semantics directly. It covers the return values of `Add` for new and repeated spellings across hash, named and rgb kinds. It then appends a collection holding a duplicate in different case plus two new hex colours, and checks the exact ordered list of type and text pairs. The existing threaded-versus-sliced test already checks that the merged colours come out in document order.